A month's eclipse is currently handled in two ways. One path yields a single record with an extra "close the screen" flag. The other lists every eclipse of the month. The eclipse screen ends up merging both, and in doing so it recomputes the month's eclipses. I want one source of truth: the full ordered list of a month's eclipses, used everywhere. Then the button, the screen and the tests all agree on which eclipse is shown and when.

Today CheckForEclipse walks the full moons and keeps the first eclipse it finds. It also sets CloseEclipseScreen when a full moon was ruled out by TooFarFromNode and nothing was found. Alongside it, MonthEclipses returns every eclipse in order. The month data stores only the single record. Because of that, TEclipse::Refresh calls MonthEclipses again just to pick the eclipse on the selected day. The flag looks unused by the screen logic, which already hides itself when the month has no eclipse, so it only adds state to keep right. I'll drop CheckForEclipse and CloseEclipseScreen, and have EclipseCalcs simply return the empty record on the early-out. Extending CheckForEclipse to return more would only keep two parallel paths.

TMonthData should hold the vector of eclipses. Emptiness then drives the button and the show/hide logic. The screen picks the eclipse whose MaxDate matches the selected day, else the first. Where the month's eclipses are now filled in still needs a look. Tests that used CheckForEclipse should take the front of MonthEclipses instead. The bad-input cases should pin down at most 2 results for a count of 99 and an empty result for a negative count. The window test should check that the list is empty for April 2024.